Errors in the project can still be built from message text alone, and those errors carry no category. Callers then cannot tell "this feature is turned off or missing" from other failures, except by matching on the text. Every error should carry a meaningful code, including new categories for "unavailable" and "busy", so callers and exit handling can branch reliably. The tests should build errors the same way.

Right now `Error` has an explicit constructor that takes only a string, and `Fail` has an overload that takes only text. Both leave the code at `kUnknown`. The code-bearing forms already exist, and the CLI already branches on `Is(ErrorCode::kInvalidInput)` to pick an exit status. Any error built from text alone can never match such a check. The codes I'm adding are `kUnavailable` and `kBusy`. Once I drop the text-only overloads, the compiler flags every place that still builds an uncategorised error. I prefer that to keeping them as a convenience, because they are exactly how errors lose their category.

That forces edits across the tests. In this app test file there are three. The "no error" placeholder in the ordered-checks test and the `errorString` check both become explicit `kUnknown` errors. Their message is all that gets compared, so the chosen code doesn't matter there. The lookup for a missing binding fails with `kUnavailable`, because the thing asked for simply isn't there. Fixtures and other test files need the same treatment: a transport fake uses `kTransport` and a refusing marshaler uses `kInvalidInput`. A new test should pin down that reading a history that is off reports `kUnavailable` with the same message through every path.